When a host automates parameters while the effect's window is open, the knobs and the bypass button update through messages posted from the audio thread. Posting grows the message queue with malloc, so the audio thread allocates. The controls should still follow their parameters, with nothing posted or allocated on the audio thread.

Today the editor header holds one juce::AudioProcessorValueTreeState::SliderAttachment per knob and a juce::ButtonParameterAttachment for bypass. When a parameter changes off the message thread, these JUCE attachments probably deliver the change by posting an async update. That post happens inside setValueNotifyingHost on the audio thread, and the message queue allocates. I can't cure this with a better call site, because the attachment types themselves post. So I am replacing them with my own SliderParameterBinding and ButtonParameterBinding, which take the parameter, the control, the processor's knownMessageThread and the undo manager. They keep the existing member names knobAttachments and bypassAttachment. I think the bindings should poll from the message thread, or otherwise pick up changes there, instead of being pushed from the audio side.

The constructor in the editor's source file has to build the new bindings from valueTreeState.getParameter and bypassParameter. One hosting test should open the editor, automate all eight parameters from a separate thread while the message loop runs, and count zero plug-in allocations, releases and C heap calls. A second test should drag a knob and click bypass through the peer, then check that the host sees exactly one begin/value/end gesture on the right parameter index.